Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor. These loops retry on EINTR, but they handle a zero-byte write differently, and the fatal-record path borrows a helper from the logging code. We want one shared, async-signal-safe routine for this, so that every caller writes the same way.

Right now the full-write loop lives in several places. The log rolling appender has WriteWhole, which sets errno to EIO when write returns 0. The zip helper's WriteAll, the Windows temporary file's WriteAll and the registry's WriteAll all treat a zero return as failure but leave errno as it was, so a caller that reports strerror(errno) may print something stale. WriteFatalRecord calls log::WriteWhole even though writing a crash record has nothing to do with logging. I'll move the appender's version, which is the strictest one, next to TFileDescriptor in the platform namespace. It is noexcept and uses only write, so it stays async-signal-safe. Then I'll delete the copies.

In this file, the three log::WriteWhole calls in WriteFatalRecord switch to platform::WriteWhole, and I'll include FileDescriptor.h. Every other caller needs the same include. Tests should pin down a few things: a short write continues from where it stopped, EINTR is retried, a zero-byte write returns false with errno set to EIO, and empty text returns true without writing anything.